Two parallel copies of the SWF sound flag byte exist today. The swf side has its own SoundFlags struct, parser and sample-rate table. The flash playback side has a separate SoundFormat struct, parser and codec enum. Because they are separate, a fix to one can silently miss the other, and callers cannot share a parsed value. The swf code also compares formats against bare numbers such as 7 or 8, which are hard to read. I want a single shared representation of the sound flag byte and its codec names, used by both the WAV/MP3 extraction and playback. The files produced must stay exactly the same.

Right now this file defines ParseSoundFlags and SampleRate itself. It decides what to write by comparing flags_.format against literals: 0, 1, 3, 7 and 8 are WAV formats, 2 is MP3, 1 is ADPCM, and 7 and 8 are G.711. Channel counts are spelled out as `flags_.stereo ? 2 : 1` in three places: AddData, WavDataBytes and Finish. The flash side carries the same knowledge a second time in SoundFormat and the SoundCodec enum, with its own ParseSoundFormat.

The fix is to move the flag struct, its parser, the sample-rate helper and the codec constants into one shared sound-records header in swf. Both sides then include it. This file loses its definitions of ParseSoundFlags and SampleRate, and the header for this file stops declaring them and kMaxSoundBytes. It picks them up from the shared header and a limits header instead. I still need to check that kMaxSoundBytes really lands in that limits header. I could have kept flash's SoundFormat and made swf adapt to it, but swf is the lower layer. Having flash depend on swf::SoundFlags is the natural direction. Flash keeps only SoundRate as a small inline helper, because its double-valued rate has no place in the swf struct.

In this file I replace every magic number with the named constant: kSoundPcmNative, kSoundAdpcm, kSoundPcmLittle, kSoundALaw, kSoundMuLaw and kSoundMp3. The numeric values must match exactly what the old enum listed: 0, 1, 3, 7, 8 and 2. Otherwise the WAV/MP3 decisions shift. The repeated channel expression becomes flags_.Channels(), so the shared SoundFlags has to provide that method. SampleRate(flags_.rate_code) stays as it is, which means the shared header must keep a SampleRate taking a rate code and returning the same 5512/11025/22050/44100 table. That table differs from flash's computed 5512.5 for code 0, and both behaviours need to survive unchanged. The defaults also differ. flash's SoundFormat defaulted to 44 kHz 16-bit little-endian, while SoundFlags defaults to zeros. Any flash code that relied on a default-constructed format probably needs a look.

Beyond this file, the decoder, the sound reader, the Sound and StreamSound structs and the tests must all move to swf::SoundFlags, with `format` in place of `codec`. Any remaining uses of ParseSoundFormat or of the flash enum names must be renamed to the swf ones.

Tests should check that ParseSoundFlags splits a byte correctly. For example, 0x73 should give A-law stereo, and 0x16 should give ADPCM with its rate, size and channel bits intact. They should check that IsWavFormat and SoundSuffix still return the same answers for every format value. WAV headers for ADPCM and G.711 should carry the same bit depth, format tag and rate as before. A DefineSound read through the flash reader should report the right format and the right MP3 seek.